When the statistics display cannot rewrite tongji.xls, the old workbook stays and the user gets no message at all. This can happen when tongji.xls is a folder or read-only, or when its folder is read-only. Show the reason under the usual "提示" title so the stale workbook does not pass for current data.

Right now StatsDisplay calls WriteStatsWorkbook, and that calls writeBiff5Workbook with only the path, sheet name and rows. It gets back a bare bool. On failure it just leaves result.view->workbook unset. The header says so outright: an unwritable workbook leaves the old one, without a message. ExportTemplate is getting the same treatment, with writeBiff5Workbook filling an error string, so I want the stats path to follow that pattern. I'll pass a QString* error through WriteStatsWorkbook, default it to nullptr so other callers keep compiling, and forward it to writeBiff5Workbook.

On failure, StatsDisplay shows that text with ctx.prompt.message under noticeTitle(). It still returns the view without a workbook path. I don't want to throw, because the statistics themselves are fine and should still be shown. A test should make tongji.xls a folder and check two things. The FakePrompt gets one "提示" message carrying the reason, and the workbook field stays empty.